While text columns are encoded in parallel, each column's cells stay in memory until every column is finished. Columns finish at different times, so finished ones keep their cells beside the working sets of the columns still running. Peak memory should drop by giving each column's cells back as soon as its codes are written.

Right now encode_text_columns takes text_cells as a const reference. For each text column c it builds a CodeSink, calls label_encode(text_cells[c], sink) and stores the table, but the column's bytes and ends stay held until the caller drops the whole vector. Since label_encode also keeps its own sets and sort per column, a done column's cells are dead weight beside the columns still at work. My fix is to take text_cells as a mutable reference and reset text_cells[c] to an empty LabelColumn right after its codes are written. Resetting to a fresh LabelColumn is better than clearing in place, because a cleared vector would keep its capacity. I will say in the header comment that the columns are left empty.

The signature change spreads to the callers. TableScan needs a non-const text_cells() accessor. Tests that reuse cells across thread counts or across allocation-failure attempts now need to copy them before each call, because the call empties its input. A test should check that the codes and tables come out the same as before. It should also check that every encoded column is empty afterwards.